When a check of a network-target backup runs with a source that contains links, it only reports that "2 Einträge fehlen". It does not say which entries are missing. The check output should name the missing link entries, "zeiger" and "haengend", so users can see exactly what the backup lacks.

In the Netzziel test, the `--pruefen` step currently expects a fixed count message, "2 Einträge fehlen", whenever the backup type does not handle links (`!art.verweise`). The exit code is expected to be 1 in that case and 0 otherwise. A count alone tells the user nothing about which entries are affected. The comment above the check already says that checking and restoring should both name exactly the links. The restore step does this with "Nicht wiederhergestellt: zeiger", but the check step does not. The check reporting code probably needs to list each missing path by name. I still need to look at how it formats the missing entries.

The test should then confirm that both link names, "zeiger" and "haengend", appear in the combined stdout and stderr exactly when `art.verweise` is false. It should also confirm that neither name appears when links are supported. That covers the dangling link as well as the valid one. I'll keep the exit-code expectation `ganz` as it is, and I'll attach the captured output to each assertion so failures are easy to read.